The graph decides which supervision samples have a bad state with its own inline rule, while the table and statistics code are moving to one shared classification of states and reading codes. The graph should classify states the same way, so that all three views agree on which samples are hidden.

Today the graph's row source sets badState when the state is present and is 3 or more. The table and statistics code now take their supervision verdict from viewer::supervisionState in viewer/readingkind.h, which looks at stateNull, state, numeric and value together. If the graph keeps its own comparison, the views can drift apart whenever that shared rule changes. So I include readingkind.h and call the same function with the sample's fields.

I set badState only for StateKind::NoLink and StateKind::Error, not for everything other than Good. Statistics uses a stricter "== Good" test, but the graph should not blank a sample just because its state is missing. In that case rowValue, which now goes through the recorder and Minaro reading kinds, decides from the value alone. I add a comment saying so.

Tests should cover three cases. A missing state must not mark the row bad. States the shared rule calls no link or error must mark it bad. A good state must leave the value to rowValue.